The music player can only be controlled from inside the shell today. Its media keys work only while the shell's own window gets the key events. The desktop's media keys, panel applets and lock-screen controls cannot see what is playing or drive it. The player should appear on the session bus under the standard MPRIS name org.mpris.MediaPlayer2.vantara. It should show its identity, playback status and song metadata (title, artist, length), and answer play/pause, next and stop. When a second shell starts on the same bus, it should leave the name to the first.

Right now the shell reaches the player only through its own event filters. MainWindow installs MediaKeys on qApp, and that works only while our window receives the keys. Nothing is exported on D-Bus, so a desktop applet or a global media-key daemon has nothing to talk to. MusicPlayer already gathers most of what MPRIS wants. nowPlaying() returns the state, title (the tag, falling back to the file name), artist, position and length in ms, and control() takes an outside command that the music page follows if it is open. So the need is a bus-facing adaptor over those two entry points, not new player logic.

I'll write a small MprisService that takes the MusicPlayer and a QDBusConnection. Passing the connection in, rather than reaching for QDBusConnection::sessionBus() inside, lets the test hand it a private bus. It also lets MainWindow decide whether there is a bus at all. The service registers org.mpris.MediaPlayer2.vantara at the MPRIS path and reports whether it got the name through offered(). If the name is already taken it must not steal it, so a second shell stays off the bus. The root interface gives Identity "Vantara", and the Player interface gives PlaybackStatus, Metadata, PlayPause, Next and Stop. It also emits PropertiesChanged when the state or song changes, because applets listen for that signal rather than polling.

Metadata needs an mpris:trackid and a xesam:url. Nothing in nowPlaying() tells the current file, so I'll add "source" (a local path or URL) to that map and update the comment in the header. mpris:length is in microseconds while nowPlaying gives ms, so it needs a multiply by 1000. xesam:artist is a string list, not a string. Titles with quotes, backslashes and non-Latin text have to go through untouched.

In MainWindow I'll create the service only when DBUS_SESSION_BUS_ADDRESS is set. Without it, the bus library would start a bus of its own, which is unwanted on bare sessions and in tests.

For the test, TestBridge probably already provides a PrivateBus helper with connect(name) that I can use. I should confirm that it starts a dbus-daemon and hands out named connections. The service answers on the test's thread, so a plain blocking call would deadlock. Calls have to use QDBus::BlockWithGui so the event loop runs. I'll also avoid QDBusInterface, which would introspect the object synchronously without an event loop. Properties are read through org.freedesktop.DBus.Properties.Get, and Metadata comes back as a QDBusArgument to demarshal into a QVariantMap.

The test should pin down these points. A second service on the same bus is not offered. Identity reads "Vantara". After playing the tagged file, a PropertiesChanged arrives carrying PlaybackStatus "Playing", and Get agrees. The metadata title and artist match the tricky tagged strings exactly, and the length divided by 1000000 is 20. PlayPause pauses the Phonon player and emits "Paused". Next moves to the other song and plays it. Stop stops the player and reports "Stopped". Each method call should come back as a ReplyMessage, not an error.